When a level change happens in the last few batches of a history, or the first few, the change search can place it too early (or too late at the oldest end). Batches still at the old level then land in the new level, which skews the reported ratio and its interval. The noise estimate also counts the step itself as noise. Finally, the report names only facts that differ between the two batches on either side of the placed change, although the change may really lie a few batches away. Changes at the ends should be placed correctly or left until more batches arrive. Facts should be compared over every place the change may plausibly lie.

Today `prepare` takes the noise straight from `estimate_noise` over the whole series and builds prefix sums. `find_changes` then bisects: it takes `largest_split` of each pending range and, if it clears the threshold, records the place and pushes both halves. Each place gets a ratio and a t-based interval from the two segment means. `make_history` names facts by comparing `batches[c.after - 1]` with `batches[c.after]` alone.

The end problem comes from `largest_split` keeping `kMinSegment` batches on each side. Take a step in the newest two batches. The best split it is allowed to pick sits at `hi - kMinSegment`, so it pulls old-level batches into the new level. I want to detect exactly that case. The split has to sit at the extreme allowed place, and some place nearer the end, computed with the same standardised CUSUM statistic, has to be larger. When both hold, the change really lies among the end batches, so I don't record it and push only the other side for searching. The check applies only when the range touches the newest end (`hi == latest.size()`) or the oldest end (`lo == 0`). Inner ranges have real neighbours on both sides, and the minimum segment is legitimate there. I could instead relax `kMinSegment` at the ends, but segments too short for the interval to mean much are exactly what it guards against. Waiting costs a few batches and never gives a wrong placement.

The noise estimate is inflated whenever a real step is in the data, and an inflated long-run deviation blunts both the threshold test and the interval. So in `prepare` I find the largest split first. I refit sigma from the residuals around the two segment means, using n − 2 degrees of freedom, and phi from their lag-one autocorrelation clamped to [0, `kMaxPhi`]. I keep the refit only if its long-run deviation is positive and smaller than the whole-series one. That way a spurious split can never make the noise look worse. Both estimates go through the same drift bound that `drift_factor` already applies. That bound is factored out into `drift_bound` and `bounded` so the two places agree. The bound changes the thresholds' behaviour for short series slightly, so the monotonicity tolerance in the thresholds test probably needs loosening a little.

For facts, each change now carries `first` and `last`. These are the places whose split is within a likelihood ratio of `kPlaceLikelihood` of the placed one. Since the log-likelihood of a place is half its squared standardised CUSUM, the window takes every neighbour whose squared z is at least the placed one's minus 2 ln `kPlaceLikelihood`. It stops a batch short of the range's start and two short of its end. `make_history` then compares each fact's majority value over up to `kMinSegment` batches before `first` with its majority over up to `kMinSegment` batches from `last`. Both spans are clamped to the neighbouring changes. Taking a majority, instead of looking at single batches, stops one odd batch from being named. Ties go to the value nearest the window.

Edge cases include a window that reaches the range ends and missing facts on some batches, which count as empty. The `n == 0` guard in the drift bound matters too. The refit divides by `squares`, and it only runs when the split statistic is positive, which implies some variation.

Tests should pin two things. First, for steps of 1 to 5 batches at either end, both small and large, any change reported is at the true place and its interval holds the true ratio. Once the step spans `kMinSegment` batches, exactly one change is reported. Second, a kernel change anywhere in the window is named, and so are two facts changing inside it. A fact changing far away is not.